The name dialog is bound to the main window and calls straight into it for guarding errors, enabling and disabling the working areas, and showing refusals. Message-panel handling is tangled into the window. The dialog should depend only on the panel machinery, so that panel behaviour lives in one place and the dialog can be built and tested without the whole window.

Today NameDialog takes a TForm1 pointer. It uses it as its Qt parent, wraps the OK handler in form->guarded, calls m_form->FormEnable around open and close, and shows refusals with m_form->Rct_SoobPokaz. All of that is message-panel behaviour that TForm1 carries next to its real job. I'm moving that behaviour into a Panels object: the guard, showError, FormEnable, Dial, the info/dialog/wait panels, and the closing handshake that answers an open question with "Нет". The dialog then needs a Panels reference for behaviour and a plain QWidget for floating.

I'm splitting the constructor into Panels& plus QWidget* rather than passing only Panels. That keeps the parenting explicit, so the dialog is not tied to whatever widget Panels happens to hold. TForm1 constructs Panels with its working areas and exposes it through panels(), and its guardedSlot delegates to the panels' guard. Other callers of Rct_DobBludo, Rct_SoobPokaz and FormEnable on TForm1 probably still need a look. A test should check that open disables the working areas and close re-enables them, that a non-empty refusal leaves the dialog open with the message shown, and that an engine error inside Save ends the operation and closes the dialog.